Splitting a six-character feature code into group, subgroup and class is on the hot path of the segment pass. It runs once per element and once per reference. Almost every code is six plain digits, yet each one goes through the general pair parser. That path should be fast, and codes that are not all digits must split exactly as they do now.

Today code_split returns an empty split when the code is shorter than 6 characters. Otherwise it runs a pair lambda at each of the three offsets, which skips leading spaces inside each two-character field and then parses. That lambda is general, but the common code is simply six ASCII digits. Callers now pass a string_view with an exact length: element_code(e) for the element, and {rcode, n} from ref_code for references. So size() is trustworthy, and once the size check has passed, indexing d[0..5] stays inside the code.

I add a fast path after the size check. It tests all six bytes with the unsigned trick (d[i] - '0') < 10, so bytes below '0', such as spaces, fall outside the range. If all six are digits, it computes group, subgroup and cls directly and returns. Anything else drops through to the existing pair logic, so codes with spaces or other characters keep their current results. I keep the fallback rather than rewriting pair, which keeps the risk low. A test should show that digit codes like "123456" and codes with spaces split the same on both paths, and that short codes still return the empty split.